The bitmap header declares its own `TNotifyEvent` alias for a callback that takes a `TBitmap32&`. That generic name collides, or risks colliding, with other notify-event types in the project. The bitmap's resize and handle-changed callbacks should use a distinct, bitmap-specific name so that translation units including both compile cleanly and unambiguously.

The header defines `TNotifyEvent` as `std::function<void(TBitmap32& sender)>`. `TBitmap32::OnResize` uses it, and so do the `IBitmap32` getters and setters for `OnResize` and `OnHandleChanged`, along with their overrides and `onHandleChanged_` in `TBitmap32Imp`. The name is the usual generic notify-event name, probably meant elsewhere as a sender-agnostic callback. Any code that pulls in this header alongside another definition of that name gets a conflicting or confusing alias. I want a name that says what the sender is, matching the style of `TAreaChangedEvent` and `TPixelCombineEvent`.

One option is to wrap the alias in a namespace, but the neighbouring aliases are all flat, so a plain rename is the least disruptive fix. The signature stays the same, so callers who pass lambdas are unaffected. Only spelled-out uses of the type need updating: the interface's pure virtuals and `TBitmap32Imp`'s overrides have to match exactly, or the override will not compile. Other files that still name the old alias for bitmap callbacks still need a search. A build that includes this header together with any other notify-event definition, plus setting and getting `OnResize` through `IBitmap32`, is the useful check.